If another program edits the stored website list while the application is open, the list is saved over those edits at close and they are lost without notice. At close, the outside version should be kept as a backup, the session's list saved, and the user told.

Today Form_Load keeps only one bool, listRestoreFailed_, the negation of what restoreWebsiteList returns. Form_QueryUnload passes it to saveWebsiteList. That covers one case: a stored list that was not restored in full gets a .bak copy and a .new file beside it. Nothing records what the stored file looked like at start-up. So if another program rewrites "Websites" during the session, the close writes over it and loses that work without a word. A second bool would not fix this. The close must compare the file now with the file as it was read.

I'll have restoreWebsiteList return a small struct. It carries the restored-in-full flag, with its meaning turned positive, and a FileVersion of the file taken before the read. Form1 stores that struct whole, in place of the bool, and hands it to saveWebsiteList. Inside the save, the partial-restore case should probably still come first. When the file has changed, the save should copy the outside version to "Websites.bak", write this session's list, and raise one report. The report names the path and the .bak copy. Callers in tests change to match; a default-constructed struct means "restored in full". Tests should pin down the .bak contents, the saved list, and the exact report text, and the sync-failure fixture needs a "changed" case.